Printing a circular ignores part of what the user picks in the print dialog. Copies the printer cannot make itself always come out as whole sets, even when "collate" is off. "Last page first" is not honoured. It is also not pinned down that the paper orientation chosen is kept and that no page comes out blank. A long circular should show how far printing has got and let the user stop it. A stopped print must leave nothing behind that looks like the finished print, and must show no message. Both printing to a printer and printing to a file need to behave this way.

Right now drawPages opens a painter on the printer and works out how many copies it must draw itself: one if the printer supports multiple copies, otherwise the copy count. It then loops copy by copy over the span, rendering each page at the printer's resolution (capped by maxDrawnDpi) and fitting it, centred, to the painter's viewport. That loop always yields sets in first-to-last order. It never reads collateCopies or pageOrder, so "page by page" and "last page first" are lost. On a stop it calls printer.abort() and returns an empty text. I still need to check whether anything is left on disk afterwards.

I want to split the ordering from the drawing. One function turns the printer's choices into a flat sequence of page numbers. It takes the span, reverses it for LastPageFirst, then either repeats the whole run per copy (collated) or repeats each page that many times. drawPages then only walks that sequence. This is easier to reason about than nesting more loops inside the drawing code. The sequence also gives the progress total directly. Because askPrinter now answers a PrintChoice instead of a bool, the caller can tell a real printer apart from "print to file". The file case can then write the document's own pages rather than a rasterised copy, and the fake dialogs have to return that choice.

The test double has to grow with it. Besides the range, it now sets copies, collation, orientation and page order on the QPrinter, and it returns a configurable choice. The Printer choice still writes a PDF to printFile, so a test can read back what a real printer would have received. With PdfFormat the printer probably does not claim to support multiple copies, so the copies get drawn by our code. That is exactly the path I want exercised.

For the test itself I need to identify pages after the fact without relying on text extraction from a raster. I write a circular whose page n holds n*n*4 solid block characters. Then I render each printed page at 72 dpi onto a white image, because the page background may be transparent, and count pixels with gray below 160. Ink grows quadratically, so a page that comes earlier in the circular than another must have less than two thirds of the other's ink. Two copies of the same page must agree within a tenth. Every page must have some ink, which catches blank pages. Landscape is judged by the printed page being wider than tall.

The data rows cover every page on a printer, a range of 2 to 3 with two collated copies (2,3,2,3), the same range page by page and last first in landscape (3,3,2,2), and the same ordering to a file. The page count is checked with pdfinfo before the ink comparison, so a wrong number of pages fails clearly.

The progress test uses a 60-page circular on the Printer choice. A 50 ms timer scans the top-level widgets for a visible QProgressDialog, records its value the first time and cancels it. I expect the value to be strictly between 0 and 60. That shows the dialog appears partway through and not before the first page or after the last. PrintPdfFile must return an empty string, so no message is claimed. Neither the output file nor any file starting with "impresora" may remain, which means a stopped print must remove its partial output, including any temporary file. The progress window also needs an entry in the accessibility checks.